Loading a stage with an out-of-range hit level can overflow a signed integer in cStageData::SetHitLevel. The six- and eight-times step counts are computed before the load refuses the level. That is undefined behaviour and trips sanitizers. Setting any 32-bit level should stay well defined, so that the load can reject the bad level afterwards.

SetHitLevel takes the level, subtracts 10 when bFast is set, and stores the result v in several derived fields. Most are doubles or guarded against zero. But nSteps6 and nSteps8 are computed as plain int32 products, 6 * v and 8 * v. The level is only checked after loading, so a hostile or corrupt stage can pass a value near the int32 limits. The subtraction of 10 could also overflow near INT32_MIN, which still needs a look. Either multiplication then overflows, which is undefined.

I'll do the product in 64-bit and cast back to int32_t. The stored value for a bad level doesn't matter, because the stage is rejected. What matters is that no signed overflow happens. Clamping would also work, but it would suggest the value is meaningful. dSteps2 already squares in double, so it is fine. A test should call SetHitLevel with INT32_MAX and INT32_MIN under UBSan and expect no report. It should also check that normal levels give the same 6v and 8v values as before.